Checking a SysV hash table's lookups should not mean reading every dynamic symbol's name up front. It should also not mean walking chains whose cost or soundness is unknown. The check needs a cheap way to tell, from the table's words alone, whether every walk is simple and how many steps a sound table may take. Tables that are too tangled should be refused rather than followed.

Today look_up_sysv_names works from names already read. The GNU side is moving to lookups that read each name where they hash it, and the SysV side needs the same. Following chains lazily is only sound if no walk can loop or merge into another. I can decide that from the words alone. Each bucket and each chain word enters at most one symbol index. If any index is entered twice, two walks share a tail or one walk cycles, and I refuse the table. Reading the words front to back with one bit per index is linear and needs no ordering between words. A full walk simulation with visited sets per chain would cost more and tell me nothing extra.

There are edge cases. A target of 0, or one at or beyond nchain, ends a walk and must enter nothing, so I map it to 0 and mask its bit off. The bitmap needs nchain/64 plus one words. A table that does not lie inside the image gives nullopt before any word is read. For a sound table I give a step budget of 4*(nbucket+nchain)+64, which is generous. Tests should pin down that tangled tables are refused, and that a name outside the string table gets the same refusal whether names are read eagerly or lazily.